Exporting the picture has two problems. First, it will write over the files the program keeps in its working folder: this window's recovery file and its lock, other windows' recovery files, and the coordinate settings file. This also happens when the chosen name is a link to one of them. After a crash such a recovery file would come back as an empty drawing, or it would be deleted at the next normal exit. Second, a failed export says nothing at all. Export should refuse those names the way saving a document does, and ask again. A failed write should tell the user, in Chinese, which file failed and why.

Today `OutputCommands::exportImage` asks once for a file name and hands it straight to `writePictureFile`. It ignores the result, and the comment there says a failure leaves the old file and says nothing. `writePictureFile` already returns a `PictureWriteResult`, but its error text is thin. A failed atomic write yields only `systemErrorReason(written.systemError)`, and the encode failure names the format but not the file. So even if the command showed the error, the user would not learn which file was meant.

The refusal belongs in the command, not in the writer, because the wanted behaviour is to reopen the dialog. I loop on `dialogs_.saveFileName`. Cancel or an empty name returns silently as before. Otherwise I check the name with `refusedNameMessage` from `document/ui/program_files.h`, which the document's save probably uses already. If it gives a non-empty message, I show it with `messages_.inform` under the export title and ask again. Reusing that check keeps the two commands in agreement about which names are protected, and I avoid building a second list of recovery, lock and settings names here. I still need to confirm that the check resolves links. A link named `picture.bmp` that points at `temp.qv` must be refused as a recovery file, and `sub/settings.png` pointing at `../BckGrnd.ini` as the settings file. The same bare names in another folder, such as `sub/temp.qv`, must stay ordinary pictures.

For failures, `writePictureFile` should produce one complete sentence that names the file and gives the reason, in the same words a failed save uses. I build the encoded name once. The empty-bytes case then becomes "无法生成 … 图像 <name>（图像太大或内存不足）。". The write failure goes through `writeFailureMessage(name, written.systemError)` rather than the bare reason. The command appends "\n图像没有保存。" and shows it. The header comments on `exportImage` and on `PictureWriteResult::error` need updating to describe the refusal, the reported failure, and the sentence form of the error.

The edge cases are the failing writes themselves. A missing parent folder should read "文件或文件夹不存在". A chosen name that is a directory should read "这是一个文件夹" and leave the directory in place. Hitting a file-size limit should read "文件超出了大小限制". The program ignores SIGXFSZ at start, so in that last case the write fails with an error instead of killing the process. Since the write is atomic, the old file must keep its bytes and no temporary may be left in the folder.

The tests should cover the refusal cases first. These are this window's recovery file and lock, a second recovery file given as an absolute path, the settings file, and the two links. Each case should produce exactly one message under the export title. The message should start with "不能保存为 " plus the file name and "：", and contain the expected reason. The dialog should be asked twice, which shows it reopened before the test cancelled. Afterwards every protected file must be byte-for-byte unchanged. The same name in a subfolder should produce a BMP.

The failure tests should compare the full message text, "无法写入文件 " + path + "：" + reason + "。\n图像没有保存。", with only an Ok button. The size-limit test needs to ignore the signal the way the program does, lower `RLIMIT_FSIZE` to 1024 for the export, and restore it afterwards. It should then check the message, the old file's contents, and that the folder listing is unchanged.